The scene loader and the script controller each carry their own copy of the URL-splitting rules, and the scene loader also has a private copy of the "walk nested namespaces by id" lookup, which the properties code already implements internally. These copies can drift apart, so a URL or namespace path might resolve one way in scenes and another in scripts. I want one shared implementation of both behaviours on the properties side. Scenes and scripts should use it, and behave exactly as they do now.

Right now `SceneLoader::splitURL` and `splitScriptUrl` hold the same body. An empty URL leaves both outputs alone. A URL with no '.' becomes the whole id and clears the file. Otherwise the last '#' divides file from id, and with no '#' the whole URL is the file and the id is cleared. Separately, the loader's anonymous-namespace `namespaceAtPath` rewinds each level and scans `getNextNamespace()` for a matching id. It rewinds again, and on a miss it warns through `Logger::report` under the fixed reporter name "tessera::getPropertiesFromNamespacePath" and returns null. The properties source already has a file-static `getPropertiesFromNamespacePath` with the same signature. So the logic is duplicated only because the properties version is not reachable from outside that file.

I'll make both functions public statics on `Properties`, declared in the header next to `splitNamespacePath`. `splitURL` gets the body that is duplicated now. The two call sites will just forward to it, and the loader will call the properties lookup in `loadReferencedFiles`. Keeping the thin forwarding wrappers spares every existing caller from changing. Once that's done, the loader's private lookup and its reporter-name constant have no users, so I'll remove them. The loader comment says log readers match that reporter name. I still need to check that the properties version warns with the same reporter text and message, "Failed to load properties object from url." If it doesn't, this move quietly changes the log format.

Tests should fix the split cases. An empty URL leaves the outputs untouched. "node" gives an empty file and the id "node". A '#' with no '.' is all id. A URL with a '.' and no '#' is all file. A URL with several '#' splits at the last one. For the lookup, an empty path returns the root and a nested hit returns the right child. A miss returns null with one warning, and the level iterators are left rewound afterwards.